The engine test fixtures each carry their own copy of the shutdown sequence. That sequence stops the engine as the program does, waits for the engine to be freed, stops its loop and waits for worker threads to end. Keeping these copies in step is error-prone, and a copy that drifts brings back leak-check failures at process exit. One shared shutdown path should serve every fixture.

Today this fixture's Stop() returns true when there is no engine. Otherwise it takes a weak pointer to mEngine, quits mVpn, calls stopVPN(0, ""), resets the engine, and waits until the weak pointer expires. Then it stops mLoop and waits until the thread count drops back to mThreadsBefore, returning true only if both the free and the loop stop succeeded. EngineHarness::Stop() runs the same sequence, and only that copy explains why the thread wait matters: the leak check would otherwise see thread state half freed.

I'm lifting the sequence into an inline free function in the harness header, StopEngineAndLoop(engine, loop, threadsBefore), and calling it from both places. A free function suits this better than having the fixture wrap an EngineHarness, because this fixture must call mVpn->Quit() before the engine stops, and it owns its own loop and engine members. The early return for a missing engine stays in each caller. The function resets the engine it is given, so later calls see it empty. Existing tests should still pass, and the leak check should stay clean at exit.